Recorded replays can't be reached from inside the game. The main menu offers only Continue, New game, Levels, Options and Quit, so a player can't browse their saved replays or watch one. The main menu should get a way to list and watch replays. After watching one, the player should come back to that list rather than to the top of the menu. This makes replays usable without leaving the game.

Today the main menu header declares an Action enum of kContinue, kNewGame, kLevels, kOptions and kQuit. The level select and the options open as a card over the ruled paper, and Escape closes the card. I want a "Replays" line between Levels and Options, backed by a new kReplays action. MainMenu will own a ReplayShelf member that reads the default folder. It opens a ReplaysCard over the same paper the way the other cards open. The shelf is also handed to LevelsScreen, so that a level with a best replay can offer to watch it.

Watching a replay is a different screen, so MainMenu can't do it alone. When a card asks to watch, it hands a kWatch change to the program, and the program builds the replay screen. Coming back from that screen creates a fresh MainMenu, so the menu needs a public ShowReplays() that the program calls on a kReplays change, landing the player on the list again. ShowReplays also has to mark the still picture changed, because it can be called before any event arrives.

The header comment should name the new line and the replays card. Adding a menu line shifts the key sequences in the menu tests, so the options test needs one more Down press to reach Options. I also want a test that pins the order New game, Levels, Replays, Options, Quit.